The data-driven tests declare each column with a separate QTest::addColumn call and then fetch each value with a matching QFETCH. This repeats the type and the name twice per column, and the two lists can drift apart without anyone noticing. Declaring and reading a table's columns should take one line each, across all the test files.

In tst_Forms, modalAboveItsOpener_data declares three bool columns, openerOnTop, openerMinimised and transient, with one addColumn call each, and modalAboveItsOpener reads them back with three QFETCH lines. Every other data-driven test does the same, so the column names and types are written twice per test and kept in step by hand. The shared helpers in the test support code, such as addTextColumns and verifyTextOfRow, repeat the pattern too. I plan to put a column-declaring helper and a column-fetching helper in a shared testtable header. The fetch returns a tuple, so a structured binding can name the values as const locals. This keeps each name and type list on one line in each place. A QFETCH-style macro would still need one line per column.

This file only needs the new include. I still need to check that the helpers are visible here without the using directive some other files add for tintel::test. Probably the tintel namespace already covers them, but that needs a look. The bindings are const, and the code only reads these flags, so that is fine. Fetching a name that was not declared, or asking for the wrong type, should still fail the way QFETCH does. The existing rows in these tests must still pass without change.